Three things about the game's main loop need to change. First, the window cannot be resized, and the player has to edit ZOOM in the settings file to get a bigger picture. Once the window can be resized, the whole factor the player picks should become the next start's zoom. A full-screen run, or an unknown size, should leave ZOOM alone. Second, the command line is joined into one text and parsed again, so a stage file name can be misread. The arguments the shell hands over should be used as given. Third, the music-switch keys should be turnable off while the settings screen offers its own music choice.

Today `Main` and `Start` take the command as a string, and `ApplyCommandLine` calls `ParseCommandLine` on it. The app side builds that string by quoting and joining argv, and the game then scans it again. That round trip is where a name after TEST, REPLAY or RECORD can be misread. I'll have `Main`, `Start` and `ApplyCommandLine` take a `CommandLine` parsed from the arguments. I'll keep a `Start(const std::string&)` overload that parses and forwards, because tests and other callers still want to pass one text scanned the way the settings file is. `CGameApp` and `CGameRun` then store a `CommandLine` instead of text, and the test for `Main` passes `{}`.

For the zoom, the window interface gets a shown-scale query that defaults to 0. The SDL window answers 0 in full screen and otherwise reports the presenter's picture scale. In `Finish`, after the early return for a game that never started, I'll store the scale into `settings_.ZOOM` as `scale - 1`, capped at `kMaxZoom`. This only happens when `FULLSCREEN` is 0 and the scale is at least 1. A scale of 0 means "unknown or smaller", so it keeps the configured zoom. It has to run before the rest of `Finish`, which probably writes the settings out. The test should pin these cases: an unset zoom with scale 3 becomes 2, ZOOM 2 with scale 1 becomes 0, and scale 9 clamps to the maximum. ZOOM 1 with scale 0 stays 1, and FULLSCREEN with scale 3 stays 0.

For the music keys, `Step` currently calls `HandleBgmKeys` whenever drawing is on. I'll add a `bgmKeysEnabled_` flag, default true, with a setter that the settings screen can flip. Gating the call on both flags leaves the normal path unchanged.